When the page sends a closeDoc message, the host cannot tell which delivered document it refers to. A late close for an older delivery could be confused with the document now on screen. The host needs to know which delivery the page closed, and the test web view has to support tests of that.

Right now `PostWebMessageAsJson` in `TestWebView` only logs the posted JSON and raises `RuntimeEvent::Posted`. It keeps nothing about which delivery went to the page. Elsewhere, the closeDoc callback is gaining a generation argument, parsed from the page's message by `ClosedDeliveryNumber`. For tests to reply with a close that carries the right number, the fake view needs to remember the generation of the last openFile it received. So when the JSON contains `"openFile"` and a `"generation":` member, I store the digits that follow in `shownGeneration_` as a string. That lets a test echo them back verbatim. I don't convert to an integer here because the test only needs to pass the number back. A message with no generation member leaves the stored value as it was.

A few other things need a look. `shownGeneration_` has to be declared in the header. The test harness probably needs a way to send a closeDoc that carries the stored number. Tests should pin down two cases. A close naming the current generation closes the document. A stale or missing generation (which parses to 0) does not close the newer one.